Parsing long statements that repeat the same shapes, such as long column lists, many similar conditions or deeply bracketed boolean terms, is slow. The expression rules are explored again every time the same sequence of token kinds comes up, within a statement and across statements on the same thread. Only failed explorations are remembered today, and only per statement. Repeated explorations should be reused wherever the same token kinds follow. The parse must come out exactly as it does now: the same trees and error positions, the same nesting-limit errors and the same complexity limit.

Today `ExploreRemembered` keeps a `Failures` table per rule and token for three rules: expression, search condition and bracketed subquery. It remembers only that a rule left no paths from a token, together with the furthest token its paths reached. It reuses that only where the nesting is no deeper than where the failure was seen. Successful explorations are redone every time, nothing carries from one statement to the next, and boolean factors are not remembered at all. Each statement also allocates its own failure table at its first failure.

A rule's outcome from a token depends only on the kinds of the tokens it looked at, plus the grammar mode and the nesting limit. So I can keep outcomes in a per-thread, per-grammar memory keyed by that window of kinds. The key through `MemoKey` includes whether an operand is required. Keying by token index alone would never help across repeated columns. To know the window, every kind read during exploring has to go through `KindAt`, which raises `ExaminedIndex`. `BeginMeasure` saves the examined, furthest, peak and depth marks and resets them for the rule. `EndMeasure` puts back the maximum of the old marks and what the rule did, so an enclosing measurement still sees the inner work. Boolean factor gets its own entry and goes through `ExploreRemembered`, because it is the recursive heart of conditions.

When an outcome is recalled, the caller's bookkeeping has to look exactly as if it had explored again. A failure record now also carries `Examined` and `Rise`, which raise the examined index and the peak nesting. The memo lookup itself reads kinds through `KindAt`. The stored steps, multiplied by the number of start paths, go through `CountExploreSteps` so the complexity ceiling still raises. The furthest failed token is re-noted with `NoteFailedExpect`. If depth plus the outcome's rise would pass `GetMaxNestingDepth`, I skip the shortcut and let real exploration raise. Paths are rebuilt from the record in order, each laid after every start path in turn, with the same decisions and token indexes shifted by the start token.

I record only when shortcuts are on and there is a single start point whose token index is the start token. The window must be non-empty and at most `MaxWindow` long, and the rule must have taken no more than 1<<20 steps. Every resulting path must walk back to the start within 256 points. Otherwise the rule moved its start point or the record is too large, and I drop it. Failures are recorded regardless of shortcuts, indexed by rule times token count plus token index plus one, and only where token index plus one is below the token count.

For the allocation, the failure table takes its memory from a thread-local spare at its first failure. The destructor hands the memory back when it is larger than the spare and no more than 1<<16 entries, so a huge statement's table is not kept. Statements that never fail allocate nothing. The header needs the enum grown, the section made protected so derived rules can use it, and `KindAt` and `CountExploreSteps` in the base parser. Select item and table reference probably get wired up elsewhere, which still needs a look.

Tests should parse the same statements with shortcuts on and off and compare trees, error messages and error positions. They should cover repeated column lists across several statements on one thread. They should check that a nesting-limit error still raises when a remembered outcome would have passed the limit, and that the complexity limit still trips when work is counted rather than walked.